Background children of the app, meaning the engine and whatever it starts such as ffmpeg, can outlive their run and even the app itself. When a child ends by itself, a program it started that ignores SIGTERM keeps running. When the app quits or crashes, its background children and their programs keep running too, using CPU, network and disk with nobody watching them. Nothing from a background run should survive the run or the app, on Linux and macOS. On Linux this should hold even after a crash. Programs the user works with, like the file opener, must still be allowed to stay.

Today `launch` puts every child in its own process group through `setChildProcessModifier`, calling `setpgid(0, 0)`. For background children it also calls `nice(backgroundNiceness)`. That is enough for `stopProcess` to reach the grandchildren while the child is still running. Nothing acts on the group after the child has ended, though. If the engine exits normally, or exits on SIGTERM while its ffmpeg ignores SIGTERM, the grandchild stays in the orphaned group. Nothing acts on the groups when the app exits either, so a quitting or crashing app leaves its engine running.

My plan is to track the process groups of live background children in a small registry. When a child's `QProcess::finished` fires, I kill its group with SIGKILL and drop it from the registry. At exit, an `atexit` handler kills every group still listed. The registry is a leaked singleton, because the exit handler may run after static destructors. It holds a mutex, since `atexit` can run on a thread other than the GUI thread. Killing `-group` after the leader has been reaped is still correct. The group id cannot be reused while the group has members, so the signal either reaches what the child left behind or finds nobody. I thought about tying this to `stopProcess`'s grace timer instead, but that only covers stopped children, not ones that end by themselves. Hooking `finished` covers both cases.

`atexit` does not run on a crash. On Linux I add `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child modifier, which runs between fork and exec, so only async-signal-safe calls are allowed there. There is a race: the app may die before the prctl takes effect. To close it, I compare `getppid()` with the app's pid, captured before the fork, and call `_exit(127)` on a mismatch or a prctl failure. The signal fires when the thread that forked ends, not the process. That is acceptable because children start on the GUI thread. On a crash it only kills the child itself, since its grandchildren are its own business. macOS has no equivalent, so there the capture is unused. Normal-priority children keep today's behaviour of their own group and no nice, so a file opener's programs may stay. I restructure the modifier to return early when not in the background. On other platforms, `Q_UNUSED(background)` replaces `Q_UNUSED(priority)`.

Registration only happens when `processId() > 0` after a successful start. The connection's context is the process itself, so it goes away with the process.

Elsewhere, the missing-ffmpeg path in `DownloadRunner::runAttempt` only calls `terminate(child)`. I want it to go through `stopProcess(child, m_timings.stopGrace)`, guarded so the stop happens only once per attempt. That way an engine that ignores SIGTERM gets killed. The header comments on `ChildPriority`, process groups and `stopProcess` should describe the new containment.

The tests should pin down several cases. A grandchild that ignores SIGTERM dies when its parent stops, and also when its parent exits by itself with code 0. The existing stop cases should still give -15 and -9. An `isAlive` helper that treats zombies as gone, by reading `/proc/<pid>/stat` after the last `)`, makes these checks reliable. Ideally a helper app that quits or crashes should also leave no background child behind.